The lighting panel's controls are looked up by bare uint16_t dialog numbers from an ids namespace in the panel view header. Any integer compiles as a control, arrays like kRgbFields and kTools hide which member is meant, and a failing visibility check in the tests reports only a number. The key editor tests are moving away from raw ids in the same way. The panel's controls should be named by a typed set of identifiers. Tests should read as plain names and report which widget failed. Tool and colour-set state should be reached through the panel's per-key colour editor.

Today the panel view header declares an ids namespace of inline constexpr uint16_t values: kSwitch = 1167, kEffectSelector = 1146, the four-colour array, kTools, kRgbFields and so on. Control and PictureOf take a uint16_t. The panel test imports that namespace as ids and passes those numbers everywhere. Its Visible helper takes a uint16_t, and the visibility loops report a failure with QString::number(id), so a broken check prints something like 1208 and I have to go look up which field that is.

Nothing stops a caller passing a key editor id or a typo to the panel's Control. The arrays also make tests say kRgbFields[1] when they mean the green field. The header is changing to take a LightingControl from a new lighting_controls header. Control and PictureOf now take that type. Tool() and Colours() leave the view, and ColourSets() returns the ColourSetEditor, which is null before SetUp. This test has to follow. The key editor and macro page tests are already moving from composite_controls ids to KeyEditorControl, so doing the same here keeps the suites consistent.

In this file I drop the ids alias and bring in LightingControl, kRgbFieldControls and kToolControls with using declarations. Single controls get named enumerators. kRgbFields[0] and [1] become kRedField and kGreenField, and the RGB loop becomes kRedField, kGreenField, kBlueField. The first four-colour entry becomes kRedPreset. I am assuming that enumerator is the first of the four, which I still need to confirm against the new header's ordering. Where a test walks all three fields I iterate kRgbFieldControls.

The tool buttons are still picked by index from the tool number, so those calls use kToolControls[static_cast<size_t>(tool)] rather than a switch. Visible and the colour_button lambdas take LightingControl. The failure messages switch to the control's objectName(), which names the widget. That only helps if the panel sets object names on its widgets, which still needs a check.

The tool assertion changes from Panel().Tool() to Panel().ColourSets()->Tool(). That means including the colour_set_editor header. It also relies on ColourSets() being non-null by the time the test clicks a tool, which it should be after Settled() and SwitchOn(), since the pointer is only null before SetUp. Anything else that used Panel().Colours() or ids outside this file, such as the screenshot tool, probably needs the same treatment and is worth a search.

Behaviour is not meant to change, so the assertions stay as they are. That covers which controls show with the panel off and on, and the switch pictures dengup.bmp and dengdown.bmp. It covers the reversed speed slider (6.bmp and 8.bmp), the whirlpool direction pictures, and tool painting with recolouring. It also covers the RGB fields following the active colour, the 255 clamp on input, and the colour-set count. The test should still show that the enumerators map to the same widgets the numbers did, so every visibility and picture check must keep passing unchanged. A bare uint16_t that now fails to compile against a LightingControl parameter is exactly the protection the change is after. Several lines pass the formatter's width once the names are longer, so those calls get rewrapped.